The survey sample workbooks (SPOP and LSPOP) have to come out right when the office machine runs under a locale whose decimal separator is a comma, such as id_ID.UTF-8. Numbers in the files must always be written in the neutral form and read back as numbers, and half-metre areas must survive the round trip. Today, the guard that forces C-style numbers while writing also resets every other part of the thread's locale. Nothing tests any of this under a comma locale. The writer should change only number formatting, and afterwards the process locale must be exactly as it was.

CNumericLocale currently calls newlocale with LC_NUMERIC_MASK, "C" and a null base, then switches the thread to it with uselocale. With a null base, the categories outside the mask are not taken from the thread's current locale; they come from the default C/POSIX locale. So while the guard is active, the writer runs in a fully C locale: character classification, collation, messages and so on all fall back to C, not only number formatting. On an Indonesian UTF-8 setup that is more than we asked for, and it could probably affect any text handling done inside the guard.

The fix is to use the current thread locale as the base. I fetch it with uselocale(nullptr), duplicate it with duplocale, and pass the copy to newlocale with only the numeric mask set to "C". The copy matters: newlocale takes over its base on success, and I must not hand it the live thread or global locale. If duplocale fails I return and leave everything alone. If newlocale fails, the base is still mine, so I free it before returning and leave m_old unset. The destructor's restore path needs a look to confirm that it still frees m_c and switches back only when m_c was created.

The test sets LC_ALL to id_ID.UTF-8 and fails with a message telling the reader to run scripts/deps.sh as root, which generates that locale. A small RAII struct puts the previous locale back afterwards. For one block with 30 objects, every X cell in SPOP must parse through SheetRow::cellNumber and lie between 60 and under 1460.5. At least one X cell's text must end in ",5", so half metres are still visible. Every LSPOP P value must parse and be above 20. Finally, localeconv must still report ',' as the decimal point, so the guard does not leak into process state.